The membership directory code, including the LDAP backend, its tests, the directory front end and the LDAP connection wrapper, does not match the project's formatting style. Many statements and signatures run past the column limit. One continuation parameter is misaligned by a column. Includes in the LDAP backend test are out of order. As a result, running the formatter over these files produces noise, and later behavioural changes come with unrelated whitespace churn. These files should look exactly as the formatter would leave them, with no change at all in what the code does.

The LDAP directory backend works as intended, but its layout has drifted from the formatter's output. Several single-line constructs run well past the column limit. These include the `EndsWithCaseBlind` return expression, the `ServerSortedPage` and `AllMatches` signatures, the `Unavailable(...)` messages with long literals, the designated-initializer `Search` call in `AccountId`, the `KeepUndo` lambda in `Delete`, and the registration lambda in `RegisterLdapDirectoryBackend`. The continuation of `VerifyPassword`'s second parameter sits one column right of the first parameter. Any reviewer who formats the file before editing it sees these lines move, and that hides the real change.

The cause is that this code was written without the formatter being applied, not that the style rules are wrong. So the fix is to bring the files in line with the existing configuration rather than loosen the configuration to fit. Editing by hand would risk producing something the formatter would then rewrite again. I will run the formatter and accept its choices. Those choices include breaking after `=` in `VerifyPassword`'s `OnConnection` call and in the `all_of` in `SortedIds`, and putting each designated initializer of the test's `Search` call on its own line.

Some long lines stay as they are after formatting, for example the `ForCriteria` call in `FindUser`, the negative-seconds early return in `CacheLifetime`, and an `ASSERT_EQ` on `Bind` in the tests. That is the formatter's decision. I will not hand-wrap them, because doing so would reintroduce a mismatch the next time it runs.

The one non-whitespace edit is include ordering in the backend test: the `membership/ldap_test_server.h` include moves ahead of `platform/contracts/membership.h` to satisfy sorted-include rules. That is probably harmless, since each header should be self-contained. Still, it is the only reordering that could expose a missing include, so I want a build to confirm it. Everything else is line breaks and indentation. Conditions such as `text.size() > suffix.size()`, the `LDAP_SIZELIMIT_EXCEEDED` check against `limit`, and `limit >= kFetchPageSize` keep their exact operators and operands. Braceless `if` bodies that move onto a following line remain single statements, so control flow is unchanged.

The same cleanup belongs in the sibling files in this area so the whole subsystem is consistent in one pass. The `Directory` constructor's initializer list goes one member per line. `Authenticate`'s cache lookup and `SetPassword`'s empty-password check wrap. In the connection wrapper, `Bind`'s accepted-code list, the `Collect` loop header and the `LDAPSortKey` initializer in `Search` also wrap. Keeping all of this purely mechanical means a reviewer only has to check that no token changed.

No new test makes sense for a layout-only change. What should pin it down is that the existing LDAP backend tests and directory tests build and pass unchanged. If the project runs a format check in CI, these files should now come out of it with an empty diff. That is the real acceptance criterion.